Tests in the config suite share process-wide state that they have to clean up by hand. The machine registry is opened and closed through global calls, and directories and the option provider are reset in SetUp and TearDown. If a test forgets a step, or a failure skips teardown, state leaks into the next test. The registry also quietly falls back to the default path when nothing is open. The config tests should get their registry and process state from the Agent they create, so a fresh Agent means a clean process.

Today ConfigTest's SetUp and TearDown call forgetProcessState, which releases the option provider and resets directories. SetUp then calls config::openMachineRegistry on the test's file, and TearDown calls closeMachineRegistry. loadFixture reopens the global registry on the fixture copy. Meanwhile, of the config state, the member host::Agent installs only ProcessSettings. The registry is a mutex-guarded global unique_ptr that opens the default path on first use, so a test that never opened a registry silently reads the real one.

I am moving that state into the Agent. It takes a registry path and holds installed objects for the registry, settings, directories, option provider and the rest. machineRegistry() then reads Installed<platform::Registry>::current() and throws std::logic_error when nothing is installed. This lets the fixture drop its SetUp and TearDown, and the includes for directories.h and option_lookup.h, and construct agent_ with registryPath().

Member order matters here. dir_ is declared before agent_, so the path exists when the Agent is built. For loadFixture, the Agent's registry is already installed. I add useRegistry, which keeps an optional InstalledObject<platform::Registry> declared after agent_ and emplaces it on the path. That installs a registry on top of the Agent's, and calling it again resets it first so only one extra registry is live. RestartedSettings becomes an InstalledObject<ProcessSettings> instead of a pair of settings and Installed. Other fixtures (log, whitelist, the agent session) need the same treatment. Tests should pin down that values written through registry() land in the fixture file after loadFixture, and that a restarted process sees the same attach values.